Right now the grid's context menu gives no way to paste magnet links from the clipboard or to show a row's magnet link as a QR code. Dropping onto the window takes only local files. Users want Ctrl+V to paste links wherever the focus is, and Ctrl+R to show the selected row's QR code. The menu test has to follow the new menu layout.

The main form's grid menu currently lists seven items before the first separator, ending with RemoveSelected, SelectAll and Clipboard. A separator follows, then TrackerSources, then another separator, then Undo and Redo. The test that checks order, captions, shortcuts and defaults expects 12 actions, with separators at indices 7 and 9. Two items go in right after "&Copy to clipboard", ahead of the first separator. One is "&Paste links" on Ctrl+V. The other is "Show &QR code" on Ctrl+R. I put them beside copy because they belong to the same clipboard and link group, rather than with the tracker or undo items. That puts two more entries in front of both separators.

In the test's expected table, I add the two entries with their object names PasteLinks and ShowQrCode, their exact captions and their key sequences. The count goes to 14, the separator checks move to indices 9 and 11, and the loop bound follows the count. The test should pin down the exact order, both new shortcuts and the separator positions. That way a shortcut clash or a reshuffle shows up. The Paste action's window-wide shortcut context is set in the form. The test probably does not cover it, and it may be worth checking separately.